The `report` function always back-tests the whole panel, and it rejects panels shorter than the 150-day warm-up. Users want to pass `start` and `end` to limit the back-test to dates in that range, for example to study a holdout or a sub-period. Those dates should be understood the same way as the miner's holdout date. That includes timezone-aware indexes and a clear error for a value that is not a date.

In `holdout_position`, when the holdout is not a fraction, I turn it into an index key inline. On a `DatetimeIndex` I convert it with `pd.Timestamp`. A ValueError or TypeError becomes "holdout … is not a date", and a naive timestamp is localized to the index's tz when the index has one. Otherwise the raw object is passed to `searchsorted`. The report's `start`/`end` need exactly this conversion, so I'm moving it into a shared `date_key(index, value, name)` in `factorsearch/validity.hpp`. The name is used in the error text, so messages still say "holdout", and now also "start" and "end". I prefer this to copying the block into the report code, where the copies could drift apart.

The helper must keep the current behaviour for holdout exactly: same error type, same tz-localize rule, and passthrough for non-datetime indexes. A test should check that an unparseable holdout on a DatetimeIndex still raises ValueError naming the holdout, and that a naive date on a tz-aware index lands on the same position as before. The report's range handling, including `end` falling before all dates, needs its own tests.